The fuzz harness for the pack reader calls CPacker with bare magic numbers: open modes 1 and 0, a return check against 0, and an entry-type mask of 3. A reader has to already know what these numbers mean. The harness should state its intent in the named terms callers are meant to use, with its behaviour unchanged.

Today the harness opens the pack with mode 1 to exercise it and checks for a result of 0. It then reopens with mode 0 and aborts if that open does not return 0 or if the entry count differs. Inside Exercise, it enumerates with FindFirst using a mask of 3, meaning folders and files together. The tests are moving to CPacker::kReadWrite, kReadOnly and kOpened, and to packfmt::kFolderEntry and kFileEntry, so the harness should use the same names. A bare 3 is easy to misread if the flag values ever shift.

This is a rename only. The mask becomes kFolderEntry | kFileEntry rather than a single combined constant, which matches how the tests name the two flags. The early return and the abort condition must keep exactly the same meaning: "not opened" exits or aborts, and a count mismatch still aborts. Other raw numbers in the file, such as the ~0u mask, need a look but can stay as they are. The existing round-trip check that the reopened count matches already pins this behaviour down.